The Swift-to-Kotlin translator drops some things without any warning. Property wrappers and result builders change what code does, and modifiers without an Android counterpart are left out even when they carry the app's closures or bindings. Each should be marked untranslated with a warning, so users see the lost behaviour.

Today a property with a wrapper is written as a plain stored value, so whatever the wrapper does is lost with no note. A function marked with a result builder is emitted as ordinary Kotlin, which runs its statements one by one and drops them. Every modifier in silentlyDroppedModifiers is left out without a word, even one that is given a closure, a function of the app's, a binding or a view holding such code. I am declaring a const helper, ownAttributeType, that finds a named attribute whose own type in the module is declared with a given kind («propertyWrapper», «resultBuilder»). Both emitType and emitFunction can share it instead of each repeating the lookup.

For modifiers I am declaring holdsAppCode and holdsAppView next to modString. A modifier given only plain values (a style, a size, a colour, a shape) still goes silently, unless it is in actingDroppedModifiers. Tests should cover a wrapper of the module's own, an unknown uppercase attribute, a builder function, and a silent modifier with and without a closure or binding.